When a face in a gathered fallback typeface lists a character but cannot load its glyph, as with a damaged or bitmap-only glyph, the character should come from the next face that has it. Today the first such face is taken as final. If the gathered typeface is the default, this can recurse without end.

Today loadGlyphIfPossible takes the first face whose hasGlyphFor says yes and returns whatever copyGlyph gives, so a face whose cmap lists a character it cannot load ends the search. Worse, a JUCE face that cannot load a glyph probably asks JUCE's fallback typeface. Where our gathered typeface is the default, that is us again, and we ask the same face again, without end. I'll mark the copy under way in a thread_local. A re-entrant loadGlyphIfPossible for this typeface then only records that the face fell back and returns false. copyGlyph checks that flag and the result of getOutlineForGlyph, so the loop moves on to the next face. If no face delivers, I'll try the leader's own glyph. Failing that, I'll use its missing-glyph box, drawn from a noncharacter that no face maps.

copyGlyph needs a separate drawnAs character. A public getFaces lets the test helper drawsGlyphFor compare against each face's box. Tests use a damaged face that lists everything but cannot load some characters. They should pin down the next face's glyph, the leader's loaded glyphs, and no endless recursion when drawn as the default. Each case runs as a death test in its own process.